When kestro is installed setuid or setgid root so it can reach the hardware port, it keeps root's rights for the whole run. The image file and any other file it opens are therefore opened with rights the user may not have. Root's rights should be needed only to open a port that needs them and then be given up for good. If the ids cannot be changed, the run should stop with a clear message. Separately, progress lines are flushed only to a terminal, so a filter reading standard output gets them late.

Today the host layer never touches the process's user or group ids. runFlow prints the banner, prepares the image and calls chip.openPort while the effective ids are still whatever the setuid or setgid bit gave it. Every file opened along the way is opened as root. The plugin port's processRunsSetId compares getuid with geteuid and getgid with getegid live. That comparison stops working once the run lowers its effective ids, because the two then match. So I need the ids as they were at the start, recorded once and kept.

I am putting the ids behind a small UserIds interface with three operations: get, setEffective and setAll. The default implementation calls the real system functions, and setUserIds lets a test swap in a fake, because tests cannot run setuid. A lazily filled Privileges record holds the four starting ids, whether they differed, and whether they have been given up. runsSetId reads that record, and the plugin port asks it instead of the live ids. resetPrivileges clears the record, and setUserIds calls it, so a fake's ids are read fresh.

There are three operations on top. lowerPrivileges sets the effective ids to the real ones at the very start of runFlow. raisePortPrivileges sets them back to the starting effective ids just before a hardware port is opened. dropPrivileges sets the real, effective and saved ids to the real ones. All three return true at once when the process is not setid or has already dropped. Ordering is the subtle part. setEffective tries the group first and falls back to the user first when the group change needs root's user id back. setAll changes the group before the user, because once the user id is no longer root the group can no longer move. setAll uses setresgid and setresuid on Linux so the saved ids go too, and setgid and setuid elsewhere. dropPrivileges first returns to root's effective ids so that setAll is allowed on every system. Afterwards it reads the ids back and checks that the real and effective ones all match the user's. A call that returns success is not enough.

In runFlow, a port that does not need privileges (portIo().needsPrivileges false) gets a drop before it is opened, since a simulated port's files belong to the user. A hardware port gets the raise, the open, and then the drop whether or not the open succeeded. If that drop fails after a good open, the chip is finished before stopping. Each failure prints its own message to stderr and returns kExitStopped. On Windows the implementation reports zeros and succeeds, so nothing changes there.

The flush change is small. flushProgress flushes when stdout is a terminal or when a new always-flag is set through setProgressFlush. This is for a filter behind standard output that needs each line as it is printed. The caller that sets the flag probably lives in the progress-log code and still needs a look.

Tests with a fake UserIds should pin down several things. No set calls happen when the starting ids match. Lowering targets the real ids and raising targets the starting effective ones. Dropping ends with all four ids equal to the real ones and returns false when the read-back disagrees. Lower and raise do nothing after a drop. runsSetId stays true after lowering. A failed set makes runFlow stop.